The discount-rows page of the price-list editor relies on small helpers shared by both row pages: filling an edit dialog's dates and text fields from the current row, deleting the current row, and emptying the whole list. Today these helpers live inside the net-price rows page, so the discount page has to reach into its sibling to get them, and the two pages are tied together for no real reason. Each helper should sit with the code it belongs to, and every call site should make clear where it comes from. What the user sees on either page must not change.

Right now the discount page pulls in the net-price page's header and opens `using namespace righepagina`. That lets it call `DateDaRiga`, `TestiDaRiga`, `EliminaRigaCorrente` and `AzzeraLista` unqualified, but all four are defined in the net-price rows file, together with the error text `kErroreEliminazione`. The file comment even says that file holds "what both row pages share". So one page is the owner of code that belongs to both, and a reader of the discount page can't tell where these calls lead.

The helpers fall into two groups. `DateDaRiga` and `TestiDaRiga` only copy fields from a query row into dialog controls: the start date, and either the end date or the "no end date" box plus its click handler, then a list of control/field pairs set as text. They belong with the other dialog helpers such as `NessunaDataFine`, under a `dialoghi` namespace. `EliminaRigaCorrente` and `AzzeraLista` are page-level writes. They already depend on `pagina::AncoraPresente`, `pagina::Conferma` and `pagina::Scrivi`, so they belong in `pagina` next to `Scrivi` and `EseguiSuRiga`. Inside `pagina` those calls no longer need the prefix. The error string moves with them into an anonymous namespace in the same file.

I could keep a single shared header for all four, or keep a `using` directive in the discount page. I'd rather not. Putting the write helpers in the same namespace as the functions they wrap keeps the deletion flow in one place. It runs in this order: re-read the row after restarting the transaction, ask "Eliminare il record selezionato?", remember `RecNo`, write, reload, then restore the row number. Qualifying each call as `dialoghi::` or `pagina::` in this file means a reader knows the origin without searching. So I drop the `using namespace righepagina` line and the old header include, include the dialog helpers' header, and qualify every call.

Behaviour has to stay exactly the same, so the bodies move unchanged. The details that matter are these. When `DATAFINEVALIDITA` is null, the checkbox is set and the handler runs, and the end picker is not touched. When it is not null, only the date is set and the handler does not run. If `AncoraPresente` fails or the user declines, deletion stops before any write. If `Scrivi` fails, the page is not reloaded and the row number is not restored. `AzzeraLista` reloads after `Scrivi` whatever the result, and it still asks "Azzerare il listino corrente?" with OK/Cancel. I'll keep these orders as they are.

Beyond this file, the net-price page loses its `righepagina` block, its own `using` and its self-include, and its calls get the same qualification. The `pagina` header gains the two declarations, with a comment on the reload-and-restore contract. The dialog helpers' header gains the other two. The old header probably becomes empty and can go, but I still need to check for any other file that includes it or uses `righepagina`. I should also confirm that the `pagina` and dialog headers include `<functional>`, `<vector>` and `<string>` for the new signatures, rather than relying on whatever includes happen to come first.

A test should check each helper directly. For the dates: a null end date checks the box and calls the handler once, and a non-null end date sets the picker and never calls it. For text: every listed control gets its field's string. For deletion: a row that has disappeared, a declined confirmation and a failed write each skip the reload, and a successful delete reloads and puts the grid back on the same `RecNo`. For the reset: cancelling runs nothing, and confirming runs the statement and then reloads. Running the same checks against both pages shows they still behave the same.